When I run a calculation, open the wheel and press F1 for help, the help should not cost me the listing I just calculated. Today the program's help is written into the data window's output, which probably replaces the calculation listing there. I want F1 to stay one shortcut for the whole program, show the help for whichever window is in front (the wheel's help when the wheel is active), and show it apart from the data window, so the listing is still there afterwards and no warning pops up.

Today the shell's ShowHelpText reads the help file and writes its lines into the session's output, adds a blank line and calls ShowDataWindow. So help and calculation results share one place: asking for the wheel's help after a calculation puts help text into the same DataLines that hold the listing. That is the cause. The fix is a help viewer of its own rather than more care in how text goes into the data window, because any sharing of the output buffer risks the listing.

I plan a HelpWindow that the shell owns like its other windows: a QPointer member, an accessor that goes through Loaded with places_ and parents it to main(), an Unload in the destructor, and a helpLoaded check for tests. A new ShowHelpWindow on WindowRequests builds the path from ProgramDir and the file name, reads it with ReadTextLines, and on failure shows an information message box that names the path and the error and then returns. Otherwise it passes the lines to ShowText, shows the window and activates it. ShowHelpText stays for now. The F1 action, mnuHelpForWindow, still has to be pointed at ShowHelpWindow with the right file for the active window. That wiring probably lives in the main window code and needs a look.

The test should load the example chart, run a calculation, and keep a copy of DataLines, checking that it has more than 20 lines. Then it opens the wheel and makes it the active window. It should check that the action exists with shortcut F1 and trigger it. Afterwards the help window should be loaded, its text should start with "WHEEL WINDOW", DataLines should equal the copy, and no message should have been shown. That last check also catches an unreadable help file.